The printed calendar decides which day cells get the Sabbath shading by comparing the weekday against a bare 7. The calendar code already defines which weekday is the Sabbath, so printing should use that definition rather than repeat the number on its own.

DrawDayCell fills a cell with PrintStyle::kBand when the day is out of range. Otherwise it fills the cell with PrintStyle::kSabbath when day.weekday equals the literal 7. That literal quietly encodes the calendar's weekday numbering. If the numbering were ever changed, the print code would shade the wrong column and nothing would flag it. I'll include calendar/GregorianCalendar.h and compare against kSabbath from that header. I need to check that its type compares cleanly with PrintDay::weekday, and that its value is the one the print code has assumed (7), so the output does not move.

The branch order stays the same: an out-of-range Sabbath still gets the band, not the Sabbath fill. Nothing else in this file uses the number, as far as I can tell. A test should check three things: an in-range Sabbath cell is filled with kSabbath; the other in-range weekdays get no fill; an out-of-range Sabbath gets kBand.